Facts from a bundle grow with the size of its logs. The journal and syslog facts probably carry every line, so a 300 kB journal costs about 300 kB of facts on every host, though no check reads a log line by line. A report stuck in a loop of "continuing..." lines also gives one incomplete-collection finding per line. Log facts should stay bounded: a count, the first and the most recent lines with their line numbers, and very long lines cut. The journal's zone must still be read for the clock check. Per report, only a few incomplete-collection findings should be kept, plus one note that gives how many were dropped.

Right now `parseBundle` pushes every entry that `collectionNotes` returns for each collector report into `incomplete`, and copies `bundle.notes` straight into `bundleNotes`. So a `daemon.txt` made of thousands of "failure to copy ..., continuing..." lines gives thousands of findings. On the log side, `parseJournal` and `parseSyslog` probably return each line as a fact. Facts then scale with log length, not with anything a check uses. The exact current shape of those two parsers still needs a look before I change their callers.

For the logs I want one shared helper, `logExcerpt`, in the parse code. It takes the lines from an index on and returns three keys named by the caller: an excerpt, a count and a left-out number. The excerpt holds the first `kExcerptHead` and the last `kExcerptTail` lines, each with its line number. Any line longer than `kExcerptLineBytes` is cut and marked with its original size. I prefer head plus tail over a plain byte cap because the end of a log is usually what matters, and the start shows where it begins. The count and left-out number keep the scale visible, and the line numbers let a reader find the spot in the report itself. I can't drop logs entirely: the clock check reads the journal's zone word from the "-- Logs begin" line, so the zone must still be parsed before the lines are cut down.

For the findings, I cap at `kNotesPerReport` per report, not per bundle, so one runaway report can't hide the others. The overflow goes into `bundleNotes` as one sentence with the count, after the reader's own notes, which keep their place.

Edge cases. A log with exactly head-plus-tail lines or fewer is kept whole, and its left-out count is 0. A line of exactly `kExcerptLineBytes` is not cut, because the test is `<=`. `from` past the end is clamped, so the result is an empty excerpt and a zero count. The subtraction for left-out is guarded with `min` so it can't wrap.

The test should pin down the following:
- A 5000-line journal with the "-- Logs begin at ... EST. --" header keeps zone EST and counts 5001 entries, the header being one of them.
- Its left-out number is 5001 minus head and tail, and the excerpt has exactly head plus tail entries.
- The first entry is at line 4 and the last at line 5004, ending "entry 5000".
- The third generated entry, made 10000 bytes longer, is cut under `kExcerptLineBytes + 40` and ends with its full byte count.
- The same lines as syslog give a match count of 5000, and the first tail match sits at line 5002 − tail + 1.
- A two-line syslog comes back whole, with explicit line numbers 3 and 4 and nothing left out.
- For the cap, a 3000-line `daemon.txt` built with `makeArchive` gives 50 findings and exactly one bundle note, whose exact text names 2950 lines. That is why the test file needs `test_archive.h`.